A mirror view's size is taken from the window-size globals (clientWidth, clientHeight). Tests have to overwrite those globals to build a water spec at a given size, and then put them back. Sizing a view should not depend on hidden global state. The render size should come in from whoever builds the view, and the asset checker should count mirror views at the size a player's window starts with.

Right now viewRequestOf sizes a mirror view as half of clientWidth and clientHeight, rounded up. Those are globals that setRenderSize writes. Every caller gets whatever window size happens to be current. That includes the asset checker, which runs without any window, and the kind-build test, which saves the globals, sets them to 1023 by 767 and then restores them. I'll make the render size two explicit parameters of viewRequestOf and keep the rounding as (n + 1) / 2. That is simpler than hiding the size behind another global or a query. The builders in makeKindView and makeKindCubeView pass in their KindBuild's width and height. The checker needs a fixed size, so I'll declare start constants of 1024 by 768 next to the function.

Once nothing reads them, setRenderSize can stop writing the globals, and the includes of core/globals.h can go. The setupScene tests then take their size from a scene target. A test should pin down that a 1023 by 767 build gives a mirror of 512 by 384. That shows odd sizes round up.